When the program is started with a relative IFO path on the command line, the path is meant relative to the executable's folder. After the user saves data to another folder, the working directory moves there, and choosing another title or PGC then fails to find the file. Later reloads should still open the same file, while the caption and report keep showing the path as it was typed.

TMainForm::LoadTitle passes ifoPath straight to pelvano::LoadTitle. A relative path therefore resolves against whatever the working directory is at that moment. Confirming a file in a dialog calls EnterFolderOf, which makes that folder current. So after saving to another folder, the next title change looks for VTS_01_0.IFO in the wrong place. I could turn the path into an absolute one when it first arrives, but the typed form is what the caption and the report show, and I want those unchanged. Instead I'll add a small RAII guard, WorkingDirectory, that switches to appDir for the duration of the load call and then restores the previous directory. That way the dialog's folder stays current for the user afterwards. I only apply it when ifoPath is non-empty and does not start with '/'. The guard lives in a std::optional and I reset it right after the call.

The test saves into a "saves" subfolder, then checks that the current path is that folder. It presses Key_Up on cbTitle and expects four rows and the file name in Memo1. Then it checks that the working directory is still "saves". While here, the Memo1 formatting loop must skip empty blocks, since an empty block has no fragment.